The main-window benchmark only times opening a table, the first paint and Ctrl+End to the last screen, plus resident memory. It says nothing about the two operations that feel slowest on big tables: Edit > Find when the match is far away, and Table > Order by. I want the same run to also report how long Find takes to get from the first record to the last one, searching for that record's ID as a whole value in all fields, and how long ordering by NAME takes. It should also say whether Find really landed on the last record, and give memory after ordering.

Right now the program opens the table maximised, paints, presses Ctrl+End and prints rows, the two paint timings, the focused row and three resident-memory readings. The last reading, rss_after_ctrl_end_kb, is taken inside the printf at the very end. Once I do more work before printing, that reading would include Find and ordering. So I take afterEnd and the row count right after the Ctrl+End paint, and call residentKb() again after ordering for a new rss_after_order_kb.

For Find, the worst case is a match at the very end, so the search has to look at the whole view. I get the record at the focused last row with recordAt(row) and use the trimmed displayText of field 0 as the search text. Trimming matters because the display text is probably padded, and a Whole match would then miss. The mode is FindRequest::Mode::Whole, and I leave the fields at whatever the request's default is, which I expect to be all fields. Before timing, I move the focus to model index (1, 0), the first record, since rows count as rowCount() - 1. Then I time table->find(request, false). A fast number means nothing if Find stopped early or found an earlier duplicate. So I print find_reached_last_record, which requires both that the search found something and that the focused row maps back to lastRecord.

For ordering, I look up NAME with fieldIndex. Tables without that field should still run, so I print -1 instead of failing. I time setOrder with one ascending OrderKey on that field. I'm not fully sure what the key's last flag means and should check it in engine/table.h. setOrder now shows the new order from its first record rather than settling the view up to the old focused record. So the timing covers building the order and reloading, not a walk through the whole view.

This needs engine/table.h and table/find_dialog.h, plus using namespace tabvue for engine:: and FindRequest. The existing output lines keep their names and order, and the new ones come after them, so bench/run's parsing of the old values is untouched. There is no unit test here. The check is that the program prints find_reached_last_record 1 and an order_by_name_ms that is not -1 on a table that has a NAME field.